The macro file functions (finding a macro's path, checking that it exists, reading its lines, and listing the macro names for the name box and the Method Editor) all look in a single global method folder that they reach on their own. Callers cannot point them at a different folder, and tests must change global state to try them. These functions should work on whatever method folder the caller hands them. Case-insensitive lookup, the sorted unique name lists and the special-macro filtering must behave as they do now.

Today existing_document_path builds the plain document path. When that file is missing, it walks the directory from method_folder() and matches the file name without regard to case. macro_path, macro_file_exists and read_macro_file are built on it. macro_names_in_folder calls folder_file_titles on method_folder(), dedupes the titles with add_unique_name and sorts them with less_without_case. The hidden dependence on the global folder is the problem. The case-insensitive directory walk also probably belongs with the folder, not in the macro code.

I'll make each of these take a MethodFolder by const reference and hand the work to it: existing_path, exists, read_lines and names, all keyed by FolderDocument::macro. existing_document_path goes away, so the header no longer declares it. I include ground/method_folder.h, and the macro source drops documents.h and folder_files.h. I'm not just adding a folder-path string parameter, because that would keep the directory walking scattered across the macro code. macro_box_names and method_editor_macro_names keep their own logic and only pass the folder along. The generic document helpers such as document_file_exists and remove_document_file stay path-based. I still have to check that the folder's names() gives back the same sorted, case-insensitive unique list and cuts names at their first dot.

Every caller needs updating. The tests pass program_method_folder(), and MacroDocument is now built from a test context. The name-list test should still pin down a few things: "b.old" lists as "b", "Zeta.KMA" is found as "zeta" and "ZETA", a selected name that has no file gets inserted in order, a name differing only in case is not added twice, and the special macros are filtered out for the Method Editor.